Static text items in dialogs lose their ends. Our font is a little wider than the one the dialog layouts were designed with. A one-line label whose rectangle fits the original font wraps its last word onto a second line, and that line is clipped out of sight. Short captions should stay fully readable.

Today StaticItem::Draw clips to the item's rectangle and hands the text to WrapLines with r.w as the width. It draws each wrapped line one LineHeight lower. With our wider font, a string sized for exactly one line no longer fits in r.w. The overflow wraps to a second row below r.h and the clip hides it. I could shrink the font or widen every layout. Letting the text run right instead is simpler and matches what I'm doing for checkbox and radio labels: clip from r.x to canvas.Width(), keeping the item's height.

I only take that path when the rectangle is shorter than two line heights and the text has no '\n'. Genuinely multi-line items keep wrapping inside r as before. Only the color computation moves earlier so both paths share it. A test should check that a single-line static wider than r.w draws past r.w in full. It should also check that a tall or newline-bearing static still wraps and stays clipped to its rectangle.